Making a private copy can delete a file that was already at the target path, and preparing a restore with no known database file goes on to clean up an empty folder path. A copy should only ever create its own new file, and an unknown database file should stop the restore with a clear message.

CopyPrivately calls fs::copy_file with copy_options::none. When the target already exists, the copy fails, and the failure branch then calls fs::remove on the target. So a file the function never created gets deleted. A link at the target is also not caught up front. I want to check the target with fs::symlink_status before copying and return false if anything is already there. That catches links too, dangling ones included, which a plain fs::exists would follow and miss. The cleanup on failure then only ever touches a file this call made. Callers probably treat false as an ordinary failure already, but that needs a look.

In PrepareRestore, an empty databaseFile gives an empty parent_path, and RemoveLeftoverCopies then runs on an empty folder string. I throw BackupError naming the database before any cleanup runs. Tests should cover a pre-existing target file, which must survive untouched with false returned, a dangling link at the target, and an empty database file path, which must throw before any folder is scanned.